A WebSocket client that sends a print or device job, or asks for a card read with requestMSRData, can be cut off by the inactivity sweep while it quietly waits for the answer. A long job or a slow card swipe looks like an idle connection. The client loses its result. A connection that still owes an answer to a job or card read should count as busy until that answer frame goes out or the request fails.

Today the session only has a single SetAwaitingReply flag, which is meant for deferred answers such as status polls. In ProcessData a job without a command goes straight to devices.AddWSRequest, and requestMSRData goes to RequestMSRData. Nothing marks the connection as waiting, so IsAwaitingReply stays false and the sweep treats it as idle. One flag also cannot represent several jobs in flight on one connection. So I'm giving the session a counter of owed answers. I increment it before queuing and decrement it when the answer frame is sent, and I make IsAwaitingReply true while the count is above zero. The increment has to happen before AddWSRequest, because a worker may report the result before that call returns. If queuing fails, or RequestMSRData returns something other than RESULT_READY, I decrement at once, because the error frame sent then is not the owed answer. The decrement uses compare-exchange and never goes below zero, so a stray delivery cannot underflow.

The decrement belongs in the send path, so I'm adding SendWebSocketAnswer on the server. It sends the text, then looks up the session and calls AnswerDelivered. Only final answers go through it: the controller's Report goes through the reporter's new SendWebSocketResult, and CMSRQueue's reply fallback calls it. Progress frames keep using the plain sender. Tests should cover: the sweep sparing a connection with a pending job, the count returning to zero after the result, and a failed queue or MSR error leaving no debt.